Small operations that finish almost at once still feel slow. The window's thread goes straight to sleep in its event loop until the worker signals that it is done. The cost of waking it back up can be larger than the work itself, so tiny copies pay a visible overhead. Short work should return as fast as the work allows.

Right now LongWork::run starts the worker and arms a single-shot QTimer for quietMs, which is 1000, so the progress window appears if the work runs long. It then loops on processEvents with WaitForMoreEvents until `finished` is set. The worker's completion wakes the event dispatcher. For work that ends within a millisecond or two, the round trip of putting the thread to sleep and waking it through the dispatcher takes a large share of the total time. My fix is to spin first, the way a lock that is about to be freed is waited for. For a short fixed window, about 2000 microseconds held as a header constant, I yield while polling `finished` with acquire ordering. Only if the work is still running after that do I fall back to the existing timer and event loop. I prefer this to shortening quietMs, because that only changes when the dialog appears, not the wake-up cost.

One edge case is that while spinning, the window's thread processes no events. The window is frozen for that interval, but it is bounded by the spin limit. The quiet timer now starts after the spin, so the dialog can appear up to the spin limit later than quietMs after the work starts. That is negligible. Calling `delete m_dialog` and rethrowing `failure` work the same on both paths. The worker's dispatcher->wakeUp() call when it finishes inside the spin is probably harmless, since it only leaves a pending wake-up for a later event loop, but I still want to check that. The header needs `<chrono>` and the new constant. A test should check that instant work returns without entering the event loop, and that slow work still shows progress and still rethrows its exception.